The saved language choice is read and written at start-up with no check on what the config path points to. If that path is a FIFO or a device, opening it blocks start-up until something opens the other end. If it is a huge file, the whole content is read into memory. Only a regular file should be read or written, and only a small bounded amount should be read.

Today readLanguageFile checks that the config file exists, opens it read-only in text mode, and pulls the whole file through QTextStream::readAll before comparing it to "en-EN" and the other choice. applyLanguage opens the same path write-only and writes the five-character code. QFile::open on a FIFO blocks until a writer or reader appears, and readAll on a large or endless source keeps growing a string. Since this runs at start-up, either case can hang the program or use a lot of memory.

I'll add a small helper that uses QFileInfo and accepts the path only if it doesn't exist or is a regular file. Both the read and the write paths call it before open, and both fall back to their existing failure messages. Allowing a missing path matters for the write side, where the file may not exist yet. I'll bound the read with QTextStream::read and a fixed limit well above the five characters a valid choice needs. Longer content simply won't match, so it still counts as invalid. The firmware update code gets the same regular-file check and probably deserves a consistent look. Tests should pin down that a FIFO at the config path returns 2 without blocking, that an oversized file is treated as invalid, and that a missing file is still created on write.